The font sheet generator can only produce the game's own 512 × 512 sheet, with 32-pixel cells and a fixed 1.6-pixel dark rim. Library users who start from the examples need a small starter font sheet. It should be 256 × 256 with 16-pixel cells, a power of two as the OpenGL back-end expects. It should come from the same deterministic asset program, with a thinner rim. The asset program should be able to write that starter sheet as an optional fourth argument, FONTE16.png. The game's own sheet must keep coming out exactly as it does now.

Today FolhaDaFonte builds the sheet from two file-level constants. CELULA is 32 and RIMA is 1.6f. From them it works out a single baseline, centring the tallest glyph plus its rim vertically in the cell through extensaoDaFolha, and hands that baseline to desenhaCelula. desenhaCelula then uses CELULA for cell position and size, and RIMA for the ink offset, the dilation and the style's rim width. Cell size and rim are baked in, so a second sheet with 16-pixel cells cannot come from this code.

I could add size and rim parameters to FolhaDaFonte and recompute the baseline inside it. The baseline matters outside the drawing, though. It is the row that anything placing or measuring text against the sheet has to agree on. So I'd rather make the cell geometry a value of its own. It is a small struct, Celulas, holding the side (lado), the rim (rima) and the baseline row counted from the cell top. CelulasDaFolha(letras, lado, rima) computes it with the same formula as now. FolhaDaFonte and desenhaCelula take that struct, and desenhaCelula reads side, rim and baseline from it instead of the constants. RIMA goes away. I keep CELULA, commented as the game's sheet that EscreveComFolha reads, since that path probably still depends on 32-pixel cells.

One edge case needs care. If the glyph extent plus twice the truncated rim is larger than the cell, folgaVertical goes negative. The max with 0 keeps the baseline from moving up, which at 16 pixels is a real possibility. The int(rima) truncation also matters. With a rim of 1.0 the ink starts 2 pixels in from the left, and with 1.6 it starts 2 as before.

Callers have to change too. The header declares the struct and the new signatures, and its comment no longer fixes the size at 512. The asset program calls FolhaDaFonte(glifos, CelulasDaFolha(glifos, 32, 1.6f)) so the game's sheet keeps the same inputs. It also gains GravaFonteInicial, which renders the sans font at size 11 into 16-pixel cells with a 1.0 rim. That path is taken when a fourth argument is given, and the usage line and argument-count check are updated to allow it. A test should pin down that the 32-pixel sheet is byte-identical to before. It should also check that CelulasDaFolha gives the old baseline for (32, 1.6). For the 16-pixel sheet it should check the 256 × 256 size and that no glyph's rim crosses its cell edge.